The Report menu has no way to see what was paid to each vendor over a year, for example when deciding who needs a 1099 form. A "Vendors Paid" report should sit in the Report menu between "Schedule E Worksheet" and "Year at a Glance". The installed help guide should also cover a "Vendors Paid" topic so users can find out how to use it.

The main-window test pins each menu exactly. menuEntries_data expects the Report menu's command names in order, ending with ScheduleEWorksheet and then YearAtAGlance, along with their matching captions. installedHelpFileIsAGuide checks that the installed help text contains a fixed list of topic names. Once the menu table gets a VendorsPaid entry with the caption "Vendors Paid" and the shell registers a window under that name, the menu check fails unless I update it. So I'm inserting "VendorsPaid" and "Vendors Paid" into both lists at the same position, right after the Schedule E entries. The order matters, because the test compares whole lists.

I'm also adding "Vendors Paid" to the help topics, between "Schedule E Worksheet" and "Year at a Glance". That means the help file must actually gain that section. I still need to confirm the guide has been updated, or this check will fail. These tests only cover the menu wiring and the help text. They don't touch the report's contents or the line A answer on the Schedule E worksheet, which probably need their own tests elsewhere.